The CHECK macro in this test file is wrapped in a way that no longer matches the project's formatting, so the formatter flags it or rewrites it. The macro should be laid out the way the formatter expects, with its behaviour left unchanged, so the file passes format checks cleanly.

The CHECK macro prints "property broken: %s (line %d)" with the stringified condition and __LINE__ to stderr, then calls std::abort. Its fprintf call is split across two lines, with __LINE__ on a continuation line, and the trailing backslashes are aligned to a narrow column. This layout probably comes from an older, shorter column limit. The formatter's current settings seem to want the call on one line, with the backslashes pushed out to a wider shared column. A line length that fits the whole call is likely allowed now, but I should confirm that against the project's format config rather than assume it.

The right fix is to put the fprintf call on one line and realign every backslash to the same column, including the one after std::abort and the closing brace. I could instead shorten the message or add a line break that the formatter keeps. But changing the message text would change what a finding reports, and that text is what tells someone which property broke. So only whitespace moves. The do/while(false) wrapper, the condition string and the abort path all stay as they are. No test needs to change. Running the formatter in check mode on this file, and building it again, is enough to confirm the change.